Computing the motif figures (window positions, position bins, central chances) is slow on large sets because each scored sequence's window offset and length must be fetched again from the hit arrays and the sequence database. The figures should be computed faster, with results unchanged.

Right now analyse_hits records each scored sequence in ws.scored as just its set position and a reverse flag. Anything that later needs the window's offset has to go back to hits or rc_hits through that index. The sequence's length has to be read from seq_db[i].base.size(), which means chasing a string per record. My plan is to carry best_pos inside scored_hit as a std::uint16_t. It fits in the padding after the bool, so the struct should not grow. I also want to add a per-sequence lengths vector next to strands and frames, filled once in the workspace constructor.

The uint16_t narrowing is safe only if max_seq_len is at most UINT16_MAX, so I'll assert that statically. best_pos is already known to be non-negative at that point, because negatives are skipped before the store. given_offset then has to take the scored_hit directly. Tests should check that the figures still match the plain per-record formulas across many lengths, on both strands, including sequences too short to hold a window.